Every line that starts a claim yields a TClaimStart, and each one copies the amendment status into its own owned string. Since one of these is held per claim-starting line, the copies add up. The status should be carried without a per-line copy, staying cheap to keep around.

TClaimStart currently stores Status as a std::string, the amendment status as written without brackets. ReadClaimStart already receives the line as a std::string_view, so filling Status copies a substring that is already in the caller's buffer. I'll change Status to a std::string_view into that line. This drops the copy, and the struct is held once for every line that starts a claim. I'm keeping the string and not interning statuses or storing an enum, because "as written" matters to callers.

The cost is lifetime. The start's Status is valid only while the Line buffer lives. I'll document that on ReadClaimStart and on the field, and then check each caller of ReadClaimStart. If a caller keeps a TClaimStart past the line read, for example by collecting starts across reads into a reused buffer, it must copy Status into its own string. Any code that assigns or appends to Status as a string also needs a look. A test should read a start with a bracketed status and check that Status equals the text between the brackets, as a view inside the line.